The election database has two ways to read the ballot box: every received vote, or only the counted ones. The second is just the first filtered on each entry's counts flag. Keep a single ballot-box read that returns every vote, oldest first, and let callers that want only counted votes filter for themselves.

Right now `ballotBox()` and `countedVotes()` both go through the private `readBallotBox(bool)`. It uses one query with `WHERE counts = 1 OR ? = 0` and binds 0 or 1 depending on the caller. That parameter trick is awkward to read. It also duplicates what `BallotBoxEntry::counts` already tells any caller. I'm removing `countedVotes()` and `readBallotBox`. `ballotBox()` keeps its lock and `readEntry` loop but drops the WHERE clause, so it returns everything ordered by id. Its header comment will say that at most one vote per voter counts, so that guarantee still lives with the API.

Any code that calls `countedVotes()` needs a look and has to filter on `counts` itself. The test still checks the real rule, one counted vote per voter across two tokens and a restart, with V2 being the one that counts. It uses a `testing::countedVotes` helper from `common/BallotBox.h` for that. It also still checks that the box holds all three entries, including the unknown-token vote.